A window's size should be its outer size, title bar and frame included, as the program's forms were designed. The client area is what lies inside. This breaks when the window system reports no frame, as on a display without a window manager or before the window has been framed. A fixed-border window then gets the whole outer size as its client area, so controls placed for the real client area no longer fill it as designed. The size must also hold once the window reports its place after being shown, and after later changes such as a new caption.

A form is placed in twips. `move(540, 735, 4200, 3120)` at 15 twips per pixel is an outer rectangle of 280 by 208 pixels at 36, 49, and `clientWidth()`/`clientHeight()` should be whatever lies inside the frame. When the window system reports frame margins, the Qt peer can take them off the outer size. When it reports none, the margins are all zero. A fixed dialog then gets a client area of the full 280 by 208. Its controls, laid out for a smaller client area, end up in the wrong place relative to the edges, and the window is taller than designed.

The fix is to choose the frame before sizing. If the window system reports a nonzero frame, use it. If it reports nothing and the border style is fixed (FixedDialog, FixedSingle, FixedToolWindow), fall back to the classic frame. Sizable and None keep what was reported, because a sizable window with no reported frame really has none to subtract, and a borderless window never has one. There is already `headlessFrame(f, border, caption, menu)`, which fills in the frame a headless form is sized with. I'll build the classic margins from it as left, right and bottom equal to the border, and top equal to border plus caption. I leave the menu out, since a menu bar belongs to the client side of the widget. A small `detail::windowFrame(form, reported)` function keeps this choice in one place and makes it easy to test.

I could always use the classic frame. That would be wrong wherever a real window manager draws thicker borders. I could also trust only Qt's frame margins, but that is exactly the case that fails now. The hybrid covers both.

The geometry must not drift. After `show()`, the window reports its geometry asynchronously, and a later `setCaption` can re-trigger sizing. Both must leave `f.geometry()` at the designed rectangle and `frameGeometry()` where it was. A window manager that frames the window late turns an empty report into a real one, and the reported frame then wins.

In the widget tests, the default offscreen platform gives a thin frame. For every border style I check that `frameGeometry()` is 36, 49, 280 by 208, that the form's twip geometry is unchanged, and that the client size and the visible image's height match the widget's inner size. I run two rounds, with processEvents and a caption change between them. For the frameless case I need an offscreen platform with `windowFrameMargins` turned off. I write a JSON config to a temp file named with the pid and point `QT_QPA_PLATFORM` at it before the base fixture starts the application. I restore the variable and remove the file afterwards.

With no frame reported, a fixed window should then be 274 by 180, or 274 by 185 for a tool window, because the classic frame is a 3-pixel border with a 22-pixel caption, or 17 for a tool window. Sizable and None should stay 280 by 208. Alongside this I'll add a pure unit test of `windowFrame` in the headless form tests. It covers each style with no report, and a report of 4, 30, 4, 4 passing through unchanged for both fixed and sizable windows.